Several test files each define their own near-identical connection struct. Each one opens a disk database, connects a session, opens one table and sizes a record buffer to the table's memory record size. On destruction it disconnects and swallows any EABSException. The memo, kill, shared and crash tests all repeat this. The setup should live in one place so every test opens and closes tables the same way and a fix only has to be made once.

Today MemoTableConnection builds a TABSDiskDatabaseData named "MEMOS". It sets session.multiUser to true, opens the path with an empty TABSPassword in multi-user mode, connects, opens kMemoTable and resizes record from FieldDefs().MemoryRecordSize(). Its destructor disconnects and ignores EABSException. KillTableConnection, SharedTableConnection and the crash test's Connection do the same thing with a different label and table. Shared and Connection also take a tiv::os::FileSystem, and Shared also takes a multiUser flag. So I am pulling these into one shared base, TableConnection, in support. Its constructor takes the path, table name, database label, multiUser (default true) and a filesystem (default FileSystem::Default()). Each test struct then just derives from it and forwards its own arguments.

Making it a base class rather than a free helper lets the existing member functions keep using data, session, table and record without any changes. The one edge case is Shared with multiUser false. The base must apply that flag to both the session and Open, as the current code does. No new test is needed. The existing suites compiling and passing unchanged is the check.